When the cubit is closed or destroyed while logout, CLI uninstall or the update check is still suspended on an await, these flows can still read the cubit's own fields after it is gone. Resetting the records to defaults reads the bindings and repository from the object. The update check's dispatcher step reads the object as soon as it starts. The flows should finish their remaining work, or stop cleanly, without touching a cubit that no longer exists. Then tearing down the UI mid-operation cannot crash or corrupt state.

Right now resetRecordsToDefaults is a member coroutine. On entry it copies m_bindings and m_repo into locals. Both logout and uninstallTamsoCli reach it only after earlier awaits. In uninstallTamsoCli, for example, it runs after the error dialog coroutine may have been awaited. By that point the cubit may already have been deleted, so reading m_bindings and m_repo would go through a dangling this. Checking self before the call would stop the read, but it would also skip the reset. Clearing the store and writing the default records should still happen after the UI goes away. So the better fix is to make resetRecordsToDefaults static and take AppBindings and BusCliRepo by value. Both call sites pass the bindings and repo they already use by name, which are probably copies taken before the first await. The null checks on secureStorage and appInfor, and the TextFailure throw, stay in place.

runDispatcherAndProbes is different. It reads the holder at entry, and its work only makes sense while the cubit exists. In checkUpdate it is called from two places: the else branch, and the retry after the post-upgrade version check when the dispatcher has not yet run. Before each of those calls I return early if self is null. I will also note on DispatcherOutcome in the header that this step is only called while the holder exists, so later callers keep the guard. The header declaration of resetRecordsToDefaults has to become static with the new parameters.

Tests should destroy the cubit while logout or uninstall is suspended. They should check that the secure store is still cleared and the defaults are still written, in the documented order. For checkUpdate, a test should destroy the cubit before either dispatcher call and check that the dispatcher never runs.